Pass 3 of the generator, where sequencers drive their oscillators and a rest silences them, is written out twice: once in the per-sample `evolue()` and once in the block path `evolve_run()`. The two copies must agree, and they already differ slightly in form. I want a single definition that both paths use, so that a fix to one path cannot miss the other.

Today `evolue()` handles each sequencer run in `seq_vcos_.runs` that has targets the same way. It reads once whether the current note is a rest (`notes[step] == 0`), reads the output frequency once through `OUTPUT::get_OUTL()`, and then drives each target VCO: it zeroes `amount` on a rest and sets `base_freq` and `set_freq`. It drives the first target directly and loops over the rest. `evolve_run()` repeats this with a plain loop from `r.first` to `r.first + r.count`. The behaviour is the same, but having two copies invites drift.

I'll make this a private member of the generator that takes a run, keeping the lambda and the first-target-direct form along with their comments. It requires `r.count > 0`, because it touches `t[0]` unconditionally, so both callers keep their `if (r.count)` guard. The sequencer's own `evolue()` call stays in the caller. A test should check that per-sample and block rendering give identical output across rests, with several VCOs on one sequencer.